Writing the strain tables costs more than it should. Every row of the tensile and vertical strain files, and of their wide forms, is written as a run of separate printf-style calls. The step columns, the modulus and the load-location fields are formatted again for every row, even though they repeat across a step. Strain output is written at every analysis step, so this formatting is steady overhead in long runs. The files must stay byte-for-byte what they are today, because downstream tools read them. The only thing that should change is the time spent producing them.

Today each strain table writer calls `WriteStepColumns`, which makes four `fprintf` calls of "% 8.i\t". It then prints the modulus with "% 6.3e\t". When `PrintsLocations(unitSystem)` holds, it prints one or two "% 6.1f      \t" location fields, and then the strain value and a newline. That happens once per wander position for each axle type. Within one axle's table, the step columns and the printed modulus never change. The load-location field depends only on `w`, and the analysis-location field depends only on the index returned by `SmallestStrainLocation`. Most of the formatting work redoes text that is already known, and every field is a separate stdio call with its own format-string parsing.

I plan to build each table's text in a string and write it with one `fwrite` per axle type in `WriteStrainTable` and `WriteStrainTableByLoad`, and one per row in the wide variants. The row start, meaning the four step columns plus the modulus, is formatted once per axle. The load-location fields for wander positions 0 to `lastWanderIndex` are formatted once per call. For `WriteStrainTable`, the analysis-location field of each of the `locationCount` points is also formatted once, and each row picks its field by `where`. Only the strain value, and in the wide form the location number `where + 1`, is formatted per wander position.

For the per-field formatting, I plan to use the appenders in `platform/printf_fields.h`: spaced integer, spaced scientific and spaced fixed. The alternative of `snprintf` into a buffer would keep exact printf semantics, but it keeps the format parsing too, so I rely on those helpers matching printf. The driver side is also being reworked so that writing a step's rows can happen later as a deferred task on the worker pool. Building the rows as plain text helps with that. Buffering per axle table rather than per whole file keeps memory bounded.

Several printf details have to be matched exactly. "% 8.i" has precision zero, so a value of 0 prints no digits at all, only padding. Month, sub-period and quintile values are probably never zero, but the integer appender must still reproduce that. The space flag puts a blank before non-negative values. "% 6.3e" has to match for negative values, values whose exponent needs three digits, NaN and infinities. That matters because the `smallest < -1.0` and `strain < -10.0` clamps do not catch NaN. "% 6.1f" has to print negative zero as "-0.0". The wide tables print `modulus` without the unit conversion, and they must keep doing so. The headers are still written with `fprintf` to the same FILE before the buffered rows, so the order in the file is preserved.

Indexing `analysisLocation[where]` assumes `SmallestStrainLocation` always returns an index below `locationCount`. The old code used `points.x[where]` under the same assumption, but I still need to check whether it can return -1 when no point qualifies. The location vectors are filled only when locations are printed, so nothing reads them otherwise.

Tests should compare each appender against `snprintf` with the same conversion across a spread of values: zero, negatives, -0.0, very small and very large magnitudes, NaN and infinity. Beyond that, I want a byte comparison of all four table writers against the previous output for a few unit systems, including one where locations are printed and one where they are not.